The scripted cloud server in the test fixtures can only answer every hole-punch request (20101) or ignore every one. Tests need to script a server that stays silent for the first few requests of a negotiation and then answers. That lets client retry of hole requests be exercised.

Today `CloudServer::handle` copies the `DeviceScript` for the id under `scriptLock_`, and in the 20101 branch it returns early only when `hole` is `Reply::Silence`. So every request of a negotiation gets the same treatment. Nothing records how many hole requests a negotiation has already sent, so I can't script "silent, then answer" to check that the client resends 20101 and recovers.

I'll add a per-script `holeAnswerOn` that defaults to 1, so existing scripts still answer the first request. Next to `scripts_` I'll keep a `holeRequests_` map keyed by tick. Keying by tick and not by id makes each negotiation count on its own, and the count has to be bumped under the same lock because datagrams may be handled from several threads. A request whose count is below `holeAnswerOn` gets silence. The `Error` and `OtherMethod` replies then apply only to the answered one. A test should pin down that with `holeAnswerOn` set to 2 the client still connects, and that the server logs two 20101s for one tick.